The report builders each carry their own copy of the code that turns a language entry into a report label: read the entry, strip the trailing blanks and colons that the windows use ("Hits : "), and convert it from Windows-1252 to UTF-8. The countries section, the month totals and visits section, and a third builder all do this separately, one of them through a private trim helper. The copies can drift apart and give different labels for the same entry. We want a single shared way to do this that every report section uses, so that labels are identical everywhere.

In this file a file-local helper, Text(texts, entry), takes the string_view from LanguageTable::Text, drops trailing spaces and colons in a loop, and passes the rest to Cp1252ToUtf8. AddCountries uses it for the summary row "countries from", the eight column headers of the countries table, the titles of the countries and cities tables, the extra City column, and the title and legend labels of the bars. Another report file has a helper with the same name and body. A Builder class elsewhere has a static Trim and a T() method that do the same thing in the same order. That makes three copies of one rule.

The rule belongs with the other text helpers, next to Cp1252ToUtf8, HtmlEscape and CsvField in the report text module. I'll add LabelText(const LanguageTable&, int) there, declared in its header. For the declaration I only need a forward declaration of trafikon::LanguageTable, not the full language table header. The full header goes into the implementation file only. Then every local copy goes away and every caller switches to it. I considered having LanguageTable itself hand out trimmed text. But the table also serves the windows, where the trailing " : " is wanted, and UTF-8 conversion is a concern of the report side. So a report-side free function fits better.

In this file the change is mechanical: every Text(texts, …) becomes LabelText(texts, …). The lines that are still read raw stay raw. These are the country-names-language check, which compares texts.Text(kTextCountryNamesLanguage) with "fr", and the unknown-country string. Neither one went through the trimming helper, and changing them would alter what they compare or display. The bars initializer gets longer, so I'll reflow it one member per line. The other report file and the Builder get the same swap. Builder::T just forwards to LabelText, and its Trim goes away.

Edge cases are the same as before, because the body moves unchanged. An empty entry stays empty. An entry made only of blanks and colons becomes empty. Only trailing characters are stripped, so a colon inside a label survives. Only spaces are trimmed, not tabs. Entry numbers such as 127, 128 and 129 are passed through unchanged. I should check that every file calling LabelText includes the text header, and that no other call site still refers to a removed helper.

A test should pin down LabelText directly. "Hits : " should give "Hits". An entry with no suffix should come back unchanged. A suffix-only entry should give an empty string. A Windows-1252 byte, such as an accented French letter, should come out as UTF-8. A report-level check should also confirm that the country column headers and the month totals row labels match the LabelText output for the same entries.